A few statements in the checksum list dialog, in `sizeColumns` and `copyFailedNames`, are wrapped by hand in a way the project's formatter would lay out differently. Other files have the same problem. The source should match the formatter's output exactly, so that a formatting check passes and later changes show no unrelated whitespace churn. Behaviour must not change at all.

In `ChecksumListDialog::sizeColumns`, the `kLine` and `kStatus` cases call `header.resizeSection` with a `std::max` of text widths. In `copyFailedNames`, a `sayInStatusLine` call wraps a `FillIn` of the failed, missing and unreadable tally. Each of these is broken across lines, the `kLine` case and the `sayInStatusLine` call with continuation arguments aligned under an opening parenthesis, and the lines reach as far as the configured column limit probably allows, or past it. In `copyFailedNames` the formatter wants to break after the outer opening parenthesis instead and indent the inner call one level, and in `sizeColumns` it wants the `std::max` call to start on a line of its own. I want the code to match that exactly, so I will run the project's formatter over the file rather than rewrap by hand. A hand edit could drift from the formatter's rules and still fail the check.

This is whitespace only. The tokens, the order of the arguments and the `std::max` operands stay the same. The list's column widths and the "failed names copied" message behave as before. The same formatter pass probably also touches the progress text helpers, the main dialog's file chooser and some test files. Those should stay separate in intent from any real behaviour change made alongside them. No new test is needed. The existing tests, such as the one that checks columns fit their content, should pass unchanged, and the formatter check, if the project has one, should report this file as clean.